Saving an ini file goes through a temporary file placed next to it. At start the program deletes what an interrupted save left behind, but it recognises those leftovers only as the file's name, a dot and six letters. A user's copy such as "current.ini.backup" or "current.ini.before" matches that and is silently deleted. Also, a replaced file should keep the permissions the user gave it, and a new one should get the normal permissions for new files. The cleanup must remove only the program's own leftovers, and a save killed midway must leave the old file intact.

Today a save writes into a temporary named after the target with a six-letter suffix, in the style of QTemporaryFile's "current.ini.XXXXXX". The start-up cleanup then treats any sibling of the form "<name>.<six letters>" as debris. That pattern is far too loose. Ordinary words like "backup" and "before" are six letters, so a user who keeps a copy under that kind of name loses it on the next start. The cure is to put an unmistakable mark into the temporary's name, "torvix-tmp-" followed by the six letters. Cleanup then matches only that exact form, for that exact file name, case-sensitively, and only regular files.

I considered tightening the old pattern instead, say to mixed case or a narrower letter set. Any pattern of bare letters can still collide with something a person types. A mark the program alone writes can't collide that way. It also means a bare "current.ini.AbCdEf" now counts as the user's and stays. So does "settings.ini.torvix-tmp-AbCdEf" when the cleanup runs for current.ini, because it belongs to another file.

Permissions are the second thing. A temporary created the QTemporaryFile way probably starts at 0600, and renaming it over the target hands that mode to the user's file. Before the rename, the new file should take the old file's mode. When there is no old file, it should get 0666 minus the umask, as any newly created file would. The replacement must still be a rename and not a rewrite in place. Otherwise a crash mid-save can damage the old contents, which is the whole point of the temporary.

For this file's tests I want a real interrupted save, not a hand-made leftover. I'll fork, and in the child switch off core dumps and cap RLIMIT_FSIZE at 4096 bytes. I'll put SIGXFSZ back to its default action and write a 64 KiB value. The child then dies of SIGXFSZ partway through UpdateFile, much as a killed program would. The parent checks that the child died of that signal and that the old file is byte-for-byte unchanged. Besides the user's decoy files, exactly one extra file should remain, and its name should start with "current.ini.". After that, RemoveInterruptedWrites on the path should report exactly one removal. The directory should then hold precisely the decoys plus current.ini, with current.ini still unchanged. This needs sys/wait.h and unistd.h.

The permission test writes a fresh file and compares its mode with 0666 & ~umask. It reads the umask by setting it to 0 and then restoring it. Then it chmods the file to 0640, saves again, and expects 0640 and a different inode, which proves the file was replaced and not written in place. That needs sys/stat.h.

Elsewhere, the main-window start-up test has to move to the marked names. It should list the decoys that must survive: the user's copies, wrong lengths, digits, a different case of the mark or the file name, other files, and a directory carrying the mark. Since that test no longer names a leftover with the XXXXXX generator, it drops its QTemporaryFile include. Whatever builds the temporary name and the matcher in the cleanup must agree on the mark and the six-letter tail.